When the client record can't be read, the info command shows only the generic "Base de Dados do sistema não encontrada" message. It should also say what actually failed, such as a missing table row or missing read rights, so IT staff can fix the installation.

Right now runInfo calls dm.cliente() and then dm.loadClientRecord(). That reads CADCLI twice. On failure it shows the static Tdm::missingDatabaseText(), so whatever the query said is lost. Tdm is about to record the cause when loadClientRecord fails: the Firebird text, plus a hint when the text mentions "no permission". failureMessage() appends that to the system's own text. So runInfo should rely on loadClientRecord alone and show dm.failureMessage(). If it keeps checking the bare cliente() result first, an empty record would skip the diagnosis and leave the failure lines empty.

Once loadClientRecord has succeeded, I read cliente() again to print CLNT1. That second read sits after the success check, so the record it needs is known to be readable. runExport gets the same message change. A test could point the info command at a database without a CADCLI row and check that the message carries "a tabela CADCLI não tem registro" below the standard text.